The pricing review screen writes prices and percentages in a fixed, locale-blind way. Prices appear as bare numbers such as "4.50", with the currency code appended in one place and missing in others, for example the accessibility text. Percent changes always carry a sign, so zero reads "+0.0%", and halfway values round in a way users don't expect ("+7.25" becomes "+7.2%"). Review rows should write prices as money in the row's currency, and percentages should follow the user's format locale. Zero should have no sign and halves should round away from zero, so the review agrees with the rest of the pricing editor.

Today PricingReviewModel has its own helper, fixed, which is an snprintf "%.*f". percentText adds a "+" whenever percent >= 0 and appends "%". priceText prints two decimals or kNoValue, and the widget that shows the new price tacks on " " plus row.currencyCode by hand. rowSemantics uses the same bare priceText for old and new, and fixed for the percent argument. So screen-reader text never names a currency. Digits and separators ignore the locale. Rounding follows printf, which rounds exact halves to even, which is why 7.25 and -3.25 come out as 7.2 and -3.2.

Other pricing formatters (explanation sheet, bulk preview) are moving to shared locale-aware helpers. I'll use formatPercent, formatMoney and formatNumber here as well and drop fixed, along with the cstdio include. Keeping a local fix, such as a rounding tweak inside fixed, would leave this screen out of step with the rest and still locale-blind. priceText gains a currencyCode parameter, and every caller has to pass row.currencyCode. In the review row widget both old and new prices get it, and the manual " " + currencyCode suffix goes away, because formatMoney puts the symbol where the locale wants it.

There are edge cases to check. formatPercent with the sign flag must print zero as "0.0%" with no sign. A missing price still gives the dash. The row built in the test has a blank currency code, and formatMoney reads a blank code as dollars, so the semantics args become "$10.00" and "$11.25". That is worth a comment in the test rather than quietly accepting it. The percent argument in rowSemantics stays unsigned and unsuffixed ("12.5"), since the message template supplies its own wording.

The tests should pin down a few things under en-US. percentText gives "0.0%", "+12.5%" and "-3.3%". priceText gives "€4.50" for EUR and the dash for nullopt. The largest-move case now expects "+7.3%", with a note that halves round away from zero. The semantics arguments carry the dollar sign.